The main-window tests build their own copy of the setup that the list-editor tests also build: a temporary directory holding bin/Pomoc and dane, the program's windows over a private SharedState, help pages recorded instead of opened, messages and questions recorded instead of shown, and the main window shown. Each suite also has its own struct for a recorded message, with different field names. When one copy changes, the other can quietly drift. I want both suites to run on one shared setup with one shared message record, and every test to pass as it does today.

MainWindowTest sets up everything itself. In SetUp it checks the QTemporaryDir, creates bin/Pomoc and dane, and builds Windows with WorkPlaces pointing at the app folder and the data folder. The HelpOpener pushes local file paths into m_opened. ShowWarning is replaced by a lambda that appends a Message {mode, icon, text}, and Ask is replaced by one that records the message and answers TFWarning::ResultClose. It then shows Main() and waits for it to be exposed. It also defines Main() and Editor() and the members m_dir, m_appFolder, m_appData, m_state, m_windows, m_messages and m_opened. EditorFixture does almost the same, but it also has a raporty folder, its own RecordedMessage with capitalised fields, and extra hooks.

The cause is plain duplication, and the two copies have already started to drift: one spells the fields mode/icon/text, the other Mode/Icon/Text. I am moving the common part into a base fixture, WindowsFixture, in its own header. MainWindowTest becomes a thin subclass that keeps only what belongs to it: PickerAnswers, the list-dialog hooks, ExpectWelcomeState and their recorder vectors. EditorFixture derives from the same base, calls WindowsFixture::SetUp() first, and then adds its viewers and its own answers to questions. I prefer a base class to a free helper function because the tests reach straight into m_state, m_dir, m_messages and m_opened. Inheritance keeps every one of those names working without touching each test body.

For the shared message record I keep the capitalised Mode/Icon/Text. That means every access in this file changes from .text, .mode and .icon to .Text, .Mode and .Icon. That is mechanical, and nothing else in the assertions changes. The base must keep the behaviour this file depends on: ShowWarning recorded rather than shown, and Ask recorded and answered "Zamknij". Several tests rely on the close answer. One expects ModeMendOrClose and then the welcome state, and that only holds if the question is answered with close. EditorFixture overrides Ask with its own answers, so the base's default must be the main-window one. I still need to check that a subclass can replace the hooks after the base SetUp without them being captured earlier.

There are edge cases to watch. The base must still show Main() and wait for exposure, because the mouse clicks on LNowyZestaw and LGotowyZestaw need a visible window. EditorFixture's raporty folder and m_reportFolder have to live either in the base or in EditorFixture's own SetUp, so that the editor tests don't lose them. The FolderText(m_dir) + "/bin/" spelling of m_appFolder has to stay identical, because messages embed paths built from m_dir.

Other files change with this. The report-XML builders, ClassReportXml and BehaviourReportXml, move out of the editor support header into support/ReportXml.h, so the include list there changes. ReadFileBytes goes away, and its callers in the viewer tests use ReadBytes(Utf8Path(...)) directly. While I am in there, the preview test's double click leaves Qt believing the left button is still held. That can make later tests refuse Alt commands once suites share more state, so it needs an explicit mouseRelease and a check that QGuiApplication::mouseButtons() is NoButton.

As for testing, the existing assertions are the pin. After the move, every MainWindowTest case should pass unchanged apart from the field spelling: counts of m_messages, exact message texts, modes such as ModeClose and ModeMendOrClose, and the welcome state. The editor suite should also pass on the shared base, and the added mouse-button check in the preview test guards against state leaking between tests.